Across the calculator, the slide face travels as a bare small integer: 0 for front, 1 for back, 3 for back end for end. Every caller can pass any number, and the drawing code reads it through bit tests. Locked-step targets and zero rounding take the same raw number. I want the existing `Face` type carried everywhere instead, so an impossible face cannot be expressed, while behaviour and rendered pictures stay exactly as today.

Today `FaceState` holds an `int16_t slideRev`. `FaceComposer::compose` picks the front or back drawing with `slideRev & 1` and turns the slide end for end with `slideRev & 2`. It remembers the last composed face as an integer with -1 meaning "nothing yet". `moveToValue` already derives a `Face` through `faceOf`, but it then ignores it and tests `slideRev != 0` for the back face. It passes the raw number on to `effectiveItem`. `zeroRound` and the `LockedStep` record in these tests probably take the same number, which is why the cases spell it as a literal 0. A value such as 2 would silently draw the front turned end for end, which no real slide state means. I could add range checks or a helper over the integer. Switching the field to the enum removes the bad states at the type level, and the compiler then finds every caller. For the "no composition yet" case I'll use `std::optional<Face>` rather than an extra enumerator, so `Face` keeps to real faces.

Every construction site has to change. That covers `LockedStep` initialisers (0 becomes `Face::Front`), the `zeroRound` calls in the hostile tests, the face pixel test, and the render tool's face table. The tests should pin down that nothing moves. The locked-step targets keep their values, for example 3.16229 and 3.163. The composed front, back and end-for-end canvases must still match the reference pictures. While I'm in `barBeforeWrap`, naming the slide rows rather than writing 7–10 makes the face-dependent directions readable. That also needs a careful check that each group keeps its members.